The interleaved pick-list benchmark gives a growth ratio, between 2,000 and 20,000 lines, that swings too much from run to run on a loaded machine. Its targets are the pick list at 20,000 lines under 5 s and at most 12 times the 2,000-line time. With only five pairs, one bad pair of a short and a long run moves the median. The small scale also always runs first, and each measure starts with a cold page cache, which a real server's buffer pool never has. I want a stable, fair measure of how the pick list scales, with the same targets as today.

Today `separacao(linhas)` calls `abre(linhas)` on every call, so every measured pick list starts right after the connection is reopened with an empty page cache. `BM_SeparacaoIntercalada` always runs 2,000 and then 20,000, five times. The growth is the median of the `gRazoes` ratios and the time is the median of `gTemposGrandes`. So the numbers mix disk warm-up into the program's cost. The large scale always follows the small one, so any carry-over lands on the same side every time. And five ratios are too few when a single pair of runs can move widely.

I keep the interleaving, because it lets both scales meet the same machine load, and I fix the three flaws inside it. First, `separacao` only reopens when `gEscalaAberta` differs from the requested scale. `abre` probably records the open scale there; I need to confirm that. After a reopen it runs one untimed `CalculaSeparacao` over the same range, so the timed call always finds the data in memory. A persistent warm connection per scale would be closer to a server, but the code reopens to switch databases, so a warm-up run is the smallest honest fix. Second, the order alternates: `gRazoes.size() % 2 == 0` picks small-first on even iterations. The two results are then mapped back to `pequena` and `grande`, so the ratio keeps the same meaning. Third, the iteration count goes from five to nine, an odd number, so the median is still a single value.

One edge case is that with alternation, the first run of an iteration often reuses the scale left open by the previous iteration, so it is not reopened. That is fine, because the cache is already warm. The warm-up run writes the pick tables just as a timed one does. `CalculaSeparacao` clears its ranges' pick tables first, so a repeated call should give the same result. The best-time bookkeeping in `gMedidas` still only sees timed results.

The header comments need updating: "medians of nine", and the reason for the warm-up and for the alternating order. The 5 s and 12× targets stay. A check worth pinning is that both scales still contribute nine ratios, and that every timed measure follows either a warm-up or a run on the same open scale.